The card engine exposes its internals as loose public fields: the advertising identifiers, the timer, the Bluetooth and location managers, and the raw card numbers. The benchmarks and tests reach straight into them. The engine should be split into named parts with accessors, so its internals can change without breaking every caller.

Today the advertising benchmark calls sendAdvertisingPacket directly on the card and keeps vondTwoUUID alive through that public field. The signal-gate benchmark calls centralManagerDidDiscover on the card and passes it the dereferenced centralManager pointer. The tests work the same way: they read _uid, _mid, _mkey, mTimer and isFirstPacketSended, and they even assign the card numbers by hand. Every field the engine exposes is therefore pinned by outside code. I am moving advertising into an advertiser() part, with firstIdentifier, secondIdentifier, timer and secondIsDue. Reader discovery goes into readerConnector(), card numbers into cardData(), and the location manager into beaconWatcher().

The benchmarks should measure exactly what they measured before, only reached through the new parts. advertisingTick still sends one packet per iteration and advances the manual clock by 300ms. signalGateDecision still feeds an advertisement at -90 so that it is judged and ignored. centralManager() now returns a reference, so the extra dereference goes away. The tests need a helper that can put the card data into states that setData never produces. Any other callers of the old fields still need a look.